When Halvane cannot take its one-instance lock, or finds a running instance that does not answer, it gives no reason. It either runs silently without the lock or prints only "Halvane is already running but does not answer." The user cannot tell whether the runtime folder is open to others, the lock file cannot be opened, the socket path is too long, or the owner just stayed silent. Both the socket channel and the D-Bus channel should report a concrete reason, and the start should print it.

The socket folder should also be chosen so that the socket path fits a Unix socket address. Today a long XDG_RUNTIME_DIR or temp path makes the socket unreachable.

Today `SocketInstanceChannel::claim` returns `Claim::Unavailable` in three cases: the folder is not private, the lock file will not open, or `flock` fails with something other than `EWOULDBLOCK`. None of these leaves a trace of which one happened. When the lock is ours, it ignores the result of `server_->listen`, so a socket that never comes up goes unnoticed. `activateOwner` retries the connection until the deadline and then returns `NoAnswer`. It also returns `NoAnswer` when the owner accepted the line but did not send `kAnswer`. The caller in the single-instance code can only print a fixed sentence.

I plan to give each channel a `problem_` string, clear it at the start of `claim` and `activateOwner`, and fill it wherever the outcome is `Unavailable` or `NoAnswer`. It should also be filled when `Owned` comes without a listening socket. `SingleInstance::start` copies `channel_.problem()` after each call, so the last word wins. If every round ends with the owner going away and no text is set, it falls back to "the running instance kept ending and starting again". main then prints the problem after the not-answering sentence, or on its own line when we run anyway. The D-Bus channel gets matching messages for a missing bus, a refused name, or an owner that did not answer. When the bus is not connected it returns `NoOwner` before calling, since nobody can own the name there.

Messages that carry errno need care. `::close` may overwrite errno, so I keep the `flock` error in a local before closing and use that for both the `EWOULDBLOCK` test and `strerror`. In the connect loop I also read errno first, before `lockHeld()` runs, because that call probably makes system calls of its own. The listen message reads errno right after `listen` fails. That is probably right if the server reports a plain bind failure, but the server code still needs a look. `<cstring>` is needed for `std::strerror`.

The socket path length is a real cause, not just something to describe. `defaultFolder` currently accepts any private, absolute `XDG_RUNTIME_DIR`. It falls back to `QDir::tempPath()/halvane-<euid>` no matter how long that is, and `sun_path` is small. I will check whether "halvane.socket" fits in each candidate using `fitsSocketAddress`, try the runtime dir, then the temp folder, and use `/tmp/halvane-<euid>` as the last resort. A connect that fails with `ENAMETOOLONG` will never succeed by waiting, so `activateOwner` stops retrying at once and reports the path. Otherwise a start would hang for the whole timeout.

One edge case is a second call to `claim` when the lock is already held. It returns early, before `problem_` is cleared, so it keeps the text from the first call. That is fine, because a listen failure still applies. Another is the owner's silent-answer message, which gives the timeout as `answerTimeoutMs_` in milliseconds. For that case I check `lockHeld()` first, so an owner that exited reads as `NoOwner` and does not trigger a wrong complaint.

Tests run through a fake channel that has a `problemText`. They should check that an unavailable claim and a silent owner both pass the channel's text through `SingleInstance::problem()`, with `Start::Run` and `Start::NotAnswering` respectively. They should also check that a plain successful claim leaves `problem()` empty, so a normal start prints nothing extra.